In a publication whose pages sit in different folders, the names a page uses (FRAME SRC in a frameset, links clicked inside a frame) should mean what they mean from the document that contains them. Today that holds only as long as the host's tracking of a "current" page directory stays in step with loads and history moves, which is fragile with nested framesets. Separately, when a frame that showed a nested frameset goes Back or Forward to a plain page, it should get its bevel back, and with it the grab area of its border, and lose it again on the way forward.

Right now a frame takes names as they come. LoadSources uses source_ directly, LoadFile loads name_in (or the old source when it is empty), and LoadViewer hands the name to the viewer without telling it which document it now holds. The frameset viewer's history moves notify the host through HistoryMove, and the application clears a page directory registry when it opens a publication. My reading is that the host keeps a directory state that every load and history step must keep current. That state breaks easily. I would rather resolve each name at the moment of loading, against an explicit base, through the frameset viewer's ResolvePage. ResolvePage returns the name unchanged when no resolver is set or the name is empty, so plain folder use does not change.

The base differs by where the name comes from. For FRAME SRC it is the document that holds the frameset, which is Level->DocName, or empty when there is no Level. For a link it is the DocName of the viewer that was clicked, so LoadFile takes a base argument that FrameLinkClick passes through. For that to work, LoadViewer has to call SetDocName on the viewer before it loads anything. An empty result means the resolver does not know the name. LoadSources then shows the error page for the original source_, like any frame that cannot load, and still counts against MaxFrames, since the count comes first. LoadFile throws EInOutError with "Can't load: " and the name, matching other failed loads. An empty name_in still reloads the old source without resolution. When MasterSet has no Viewer, names pass through as they are. I will also switch the Src trimming from TrimBlanks to Trim. What that changes for unusual whitespace still needs a look.

The bevel problem is in HistoryGoTo. Going to a nested frameset frees the viewer but never zeroes the bevel, unlike the first load. Going back to a page only restores the scroll position, so the bevel from the nested state stays and the page has no border to grab. The nested branch should call SetBevelWidth(0). The page branch, when a viewer exists, should restore SetBevelWidth(MasterSet->BorderWidth()) and call resizeEvent(nullptr) so the viewer is laid out inside the bevel again, and then set the position.

A test should use a frameset with border=4 and follow a link that loads a nested frameset into "main". The main frame's bevel should go from 4 to 0, return to 4 after Back with the viewer's geometry inset by 4 on each side, and drop to 0 again after Forward. For resolution, a resolver that maps names against their base should pin down that frame sources in a nested frameset and links inside frames resolve from their own document. An unknown name should give the error page in a frame and an EInOutError from a link load.